A rename journal can only say "refused" right after the record it refuses. With several folder workers writing to one journal, a worker whose rename the system refuses may find that other workers have appended records since its own. A plain refusal then takes back the wrong rename, or cannot be written correctly at all. The undo would then try to reverse a rename that never happened, or skip one that did. A worker needs a way to refuse its own earlier record, and readers must honour that refusal.

Today JobJournal::Record writes a `move` record and returns, and JobJournal::Refused appends the fixed "refused" line and decrements m_records. The reader accepts that line only when the previous line is a rename or move record. So a refusal is tied to "the last record", and interleaved workers break that. I want the journal to remember where each `move` line begins and to let a worker name that place later. PutMoveRecord can write a folder line before the move line, so the start of the write is not the record's place. I have PutMoveRecord report the move line's start through an optional out pointer. From that, Record computes the offset as m_area.Size() plus the distance from begin, and stores it in m_lastRecord only once the write succeeds. Create resets it to 0.

RefusedAt(place) writes RefusedAtLine(place) in the same careful way as a record: every byte except the newline first, then a signal fence, then the newline. A kill mid-write then leaves a torn line that readers ignore, never a bogus refusal. It does nothing when there is no fd, no records, or place is 0. The 0 case matters because 0 means "unknown" from the recorder interface's default LastRecordPlace. The reader's recent-move window must check that the place is among the last kRecentFolderLines moves and not already refused, and it must also mark a plain refusal against the newest move.

A test should record three renames, take LastRecordPlace after the first, call RefusedAt with it, and add a fourth rename refused the plain way. It then checks that "move " stands at that offset, that the "refused N" line is present, and that exactly the middle two renames remain.